Statistic results currently keep a full set of QString cell texts for every word row. The rows are built as text when the analysis finishes, and sorting and exporting then read those texts back. On a large word list this costs a lot of memory and time, because the words and counts already exist as document bytes and numbers. Cells should be formatted only when they are needed. Sorting by text or by number should then work straight from the bytes or the numbers, and the order must stay exactly what users get today.

Right now the sort helpers only accept QString. reportTextSort takes a vector of QString pointers. For each one it builds a TextKey that holds a QStringView and a 64-bit prefix. The prefix packs the first eight bytes from TextBytes, folded when caseSensitive is false and padded with zero past the end. Equal prefixes fall back to compareReportText over QStringView. reportNumberSort runs leadingNumber on each QString, treats a null as 0.0f, and quicksorts the floats. Once the results stop holding a QStringList per row, a word cell can come back as a std::string_view of its bytes, taken straight from ResultRow::word or from the formatter. To sort those cells with the current helpers I would have to turn every cell into a QString, and removing those conversions is the whole reason for the change.

So I need byte versions that keep the same order. The header already says compareReportText orders by UTF-8 bytes, and that a stray document byte stands for itself. Over raw bytes that order becomes a plain byte comparison. I compare the common length unsigned, apply foldAscii to both bytes when the sort is case-insensitive, and put the shorter text first when one is a prefix of the other. This has to agree with the QStringView version on valid UTF-8 and on stray bytes. It is what lets me hand these rows to the same sort.

For the sort itself, I would rather not copy the key struct and the quicksort lambda. I turn TextKey into a template over the text type. I pull the eight-byte packing into a helper that takes a next-byte callable, so the QString path and the string_view path share the folding and the packing. The shared sorting logic goes into one template that gets its key type from textKey's overload. The string_view textKey yields zero once it reaches the end of the text, which matches the padding comment. An empty view needs no special case, while the QString path still turns a null pointer into an empty key.

For leadingNumber I do the same thing. The body becomes a template and reads units through a small overloaded accessor. For std::string_view the accessor widens each byte as unsigned char, so a high byte can never look like a digit or a sign. Both public leadingNumber overloads call this template. reportNumberSort gets an overload that takes floats already read, because the formatter can probably hand over numbers without formatting them. The QString version now builds its floats and passes them to that overload. That moves the size-below-two early return into the float version, and the behaviour stays the same.

Beyond this file, the header needs the new declarations and the string_view include. The results code needs cellBytes, cell and rowTexts built on demand. The text export then appends bytes and trims string_views. Any caller that now sorts by cell bytes still needs a look, to make sure it picks the right overload.

Tests should check that the QString and byte forms of compareReportText agree. That includes case folding, prefixes, equal texts, and both bytes above 0x80 and invalid bytes. They should check that leadingNumber gives identical results for cases like "12 (34 ch)", "5.25%", "1,234", leading white space and signs. They should also check that the two reportTextSort overloads produce the same order, including ties beyond eight bytes and a list of fewer than two items.